Two places format numbers as hexadecimal in different ways. The crash report and its fallback text use fixed-width capital digits. The temporary-file names use a minimal-length lowercase form built separately. Both should share one tested way to format a value as a fixed number of capital hex digits, so the formats stay consistent and there is one implementation to maintain.

Right now this file has its own `SixteenHexDigits`, which writes exactly 16 capital hex digits, zero-padded on the left. `TemplateWithLocation` uses it to fill `%p`, and `FallbackText` uses it for the address at `kAddressStart`. The temporary-file code elsewhere has a separate `Hex` that emits lowercase digits with no padding, called on `number & 0xFFFF`. I want one shared formatter that takes a width, next to `FillTemplate` in the text utilities. I'll make it general rather than just moving the 16-digit version, because the temp-file caller needs 4 digits. With a width of 4 the formatter keeps only the lowest four nibbles, so the explicit `& 0xFFFF` mask can go. The temp names become fixed-width and uppercase, like `~pruneCDEF.tmp`. That should be harmless for a CREATE_NEW loop, though Windows names are case-insensitive anyway.

This file only needs to swap in the shared call with width 16, and its output stays identical. The test should cover several cases: zero at full width, a small value padded, `UINT64_MAX`, a wider value truncated to its lowest digits (`0xABCDEF` at 4 giving "CDEF"), and a single digit.